When the FileLocation setting names a folder that does not exist, a batch run quietly writes its files to the fallback temporary folder. The user then looks for them where the setting points and finds nothing. The batch program should say on stderr that the configured folder is missing and where the files went. To do that, callers need a way to ask whether, and which, folder the output rule replaces with the fallback.

Right now outputFolderFor does everything in one pass. It works out the named folder: the project file's parent for "." or empty, or the setting itself. When that folder is empty or not a directory, it returns the absolute fallback folder. A caller gets only the final path. It cannot tell whether the fallback was taken, or which folder was missing, unless it repeats the rule itself. The batch program wants to print a note naming the missing setting and the fallback. Repeating the "." and empty handling there would let the two copies drift apart.

So I'll pull the naming step out into a private namedFolder and expose folderReplacedByFallback. It returns the named folder (the setting as written, or the project file's absolute parent for "." or empty) when that folder is empty or not a directory, and nullopt when the rule keeps it. outputFolderFor is then built on top of it, so the two cannot disagree. A regular file counts as missing, since is_directory is false for it. "." with no project file gives an empty path, not nullopt. A test should pin down all of these cases: a missing folder, a file, "." with no project, "." with a project in a folder that is gone, and the folders that are taken. It should also check that outputFolderFor returns the fallback exactly when a folder is reported. The header declaration and its optional include have to change too.